In the cash journal, a series keeps the key of its cash box in the field that otherwise holds an account. Today that key cannot be picked from the cash-book keys list, and the box's name is not shown next to it. The key should be chosen from that list and displayed with its name, as the company form now does, so users see which box a series uses.

The series form probably still treats this field as a chart account in every mode. The neighbouring test picks an account from the chart there, but in the cash journal the field means a cash-book key from 1 to 255. The company form now handles its key fields with the key helpers: CisloKlice reads the number, NazevKlice gives the name for the side text, and VyberKlic opens the list. I will reuse those in the series form instead of writing a second lookup, probably with the same guard on storage::settings().cashJournal. The company form stores its key as "  7   ", but the series field's picture stores the number left-aligned, so key 5 should be saved as "5     ". I still need to check how the series field's picture handles this.

The test sets cashJournal, writes a klicew.dta of 255 records, each a length byte of 27, a name padded to 27 and three zero bytes, and names only key 5. It moves to the field, opens the list with F1, goes down to key 5 and takes it. It checks the stored value and the line "Klíč pokladny     5      Pokladna EUR". It turns cashJournal back off before asserting, so a failure does not leave the setting on for later tests.